When a CLI run fails, the error message does not say which option caused it and gives no hint of what is accepted. A run that silently stops on an input of zero or below reports no error at all. Batch rows show the same bare messages. Failures should name the option (e.g. "--points: …"), list the allowed values, shorten huge echoed text, and turn the silent stop into status 1.

Right now deliverReport prints the report and, only when report.result.failed(), throws CalcError(report.result.failure). The input that caused the failure is lost, and so is any allowed range. A result that stopped silently passes as success. The batch runner copies e.what() or result.failure directly, so it has the same gaps.

I want one place that turns a CalculationResult into an optional CalcError. It carries failure, failureAllowed and failureInput, and otherwise silentStopRule and silentStopInput. A second function, errorText, formats any CalcError the same way for runCli and the batch rows: "--input: message (allowed: …)". When the quoted echo is at least 64 bytes long, it is cut after 40 bytes and never in the middle of a UTF-8 character. I declare both in this header next to deliverReport and add <optional>. Tests should cover a silent stop giving status 1 with the input named, the allowed suffix, and truncation of a long multibyte echo.